The image retriever cannot cope with an unreliable network. A server that accepts a connection and then goes silent leaves the query or download hanging with no end, and an unreachable release server fails outright even when a verified image is already cached. The checksum answer is read without any size bound, and a release that publishes no MD5 is accepted unverified. Error messages give only a bare number. Requests should fail after a period of silence, and a cached release should be offered when the servers are down. Checksums must be real MD5s of bounded size, and errors should be readable.

Today `check_latest` cancels only when `m_downloading` is set, then throws away the manager and builds a new one. The latest-release, checksum and download replies send their `error()` signal straight to `reply_error`, and the latest-release and checksum `finished()` handlers return quietly when `error()` is set. Nothing limits how long a reply may take, so a silent peer never ends. `download_checksum_finished` reads the whole body at once and keeps the text before the first blank. It compares that with the contents of `checksum.md5`. `m_matches_release_checksum` lets through anything that is not 32 hex digits, on the grounds that the release "can only be recognised, not verified." A failed latest-release query is reported and that is all, even when a complete cached image exists.

For silence I use one single-shot `m_stall_timer`, 30 s by default and adjustable through `set_stall_limit` so tests can make it short. `m_watch` points it at the request under way. `metaDataChanged` and `downloadProgress` restart it, and only when they come from the watched reply. When it fires, `m_stalled` marks `m_stalled_out` and aborts. I do not report the stall there. The reply's own `finished()` handler asks `m_outcome`, which stops the timer and turns the abort into `TimeoutError`. So a stall and an ordinary failure go through one path. I stop connecting `error()` to `reply_error` separately for these replies, because an abort would otherwise be reported twice. In `recieved_size` I only raise a timeout as an error. Other failures of the size probe still just mean a size of 0, as before.

The checksum is read in pieces. The reply's read buffer is capped at 4096 bytes, and `readyRead` appends to `m_checksum_answer`. Once the answer grows past the limit, I set `m_checksum_oversized` and abort. Parsing and the "is it cached" question move into `release_cache`, using `checksum_in`, `holds`, `compressed` and `cached_tag`. An oversized or unparsable answer now gives "Invalid release checksum" instead of going unverified. `m_checksum` is cleared as soon as a new tag arrives, so an older release's digest never vouches for a newer one.

When a query fails and `network_failure::unreachable` says the server could not be reached, `m_query_failed` falls back to the cached release. This only happens if no tag was named, or if the named tag is the cached one. A server that names a newer release must not be answered with the old one. `m_use_cached` emits `error_msg(text, false)` and then `finished_download`. The receiver may call `cancel()` in between, so I compare `m_generation` before the second signal. `reply_error` adds the words for the code next to the number.

Other pieces move with this. `check_latest` always calls `cancel()`. The manager is created lazily by `m_network()` with the same redirect policy as before. `m_release_manager` also stops the timer, forgets the watched reply, and aborts every child reply before the deferred delete. The default constructor takes `release_endpoints::release_service()` and `file_server()`, so a command-line override can reach it. The file becomes a `download_file` member, so the destructor no longer deletes it. The download itself is reworked around `.part` files and `Accept-Ranges` resumption. That work, and the `cancel()` that keeps a complete image, still need to be checked against the header.

Tests should pin several things. A checksum line ending without a blank must parse to the bare digits. The "no MD5 published" case must now be rejected. A completed download should store `checksum.md5` as the digest followed by "  v2.gz", and while it runs only `v2.gz.part` files should exist. A server that goes silent should produce a timeout within a short stall limit. An unreachable server with a cached tag should give the non-fatal message and then the cached path, while a newer named tag should not. An oversized checksum body should be rejected. A full disk, simulated by lowering the file size limit, should fail cleanly.